The measurement log window can only export its list as a plain text file, which is awkward to open in a spreadsheet. It also leaves out the measuring time, the sound quality and the noise-cut level. Operators want a CSV export alongside the text one. It should follow the order currently shown, carry a header row and every column, and open cleanly as UTF-8. Saving over an existing file should ask first and keep that file's permissions. A log that is damaged or missing should be named plainly, whether the list is opening or an export is attempted.

Right now the window's tests reach straight into its public members: List1 for the rows, CmdJ for the order toggle, CmdTXT for the text export and CmdUpd for registering. The file dialog is replaced through CommonDialog1, which only receives the parent and the starting path. The chooser hard-codes its title "テキストファイルの保存" and a half-width-kana TXT filter. That works while there is one kind of export. A second kind needs its own title and filter, so the dialog hook has to carry that text. I am giving it a small struct with Title and Filter, and the fake dialog in the fixture records it so a test can check that the CSV export asks with "CSVファイルの保存" and "CSVファイル (*.csv)".

I also want the window's widgets to stop being public fields. Giving them object names (entrantList, orderButton, textExportButton, csvExportButton, registerButton) lets the tests find them with findChild, and the members can become private. I am keeping one Find helper plus small List and OrderButton accessors rather than repeating findChild calls. Export grows a button name and a list of extra answers, because an overwrite question now follows the "save?" question.

The CSV content needs to be pinned byte for byte. That means a UTF-8 BOM, a Japanese header with eleven columns, CRLF line ends, and rows in whichever order is displayed. The fixture gives the entrants varied values so each column is actually exercised: entrant 2 has a 30-second measure time, the quality codes are 0, the default and 2, and entrant 3 has a noise cut of 10. The expected quality labels are 8kHz 8bit, 16kHz 16bit and 48kHz 16bit. A file name without an extension gets ".csv" appended, while "rank.CSV" stays as typed. As a cross-check beyond raw bytes, I parse the output with the test-side CSV reader after stripping the BOM and confirm four rows and eleven fields.

Overwriting is the subtle case. The existence check has to use the name that will actually be written, not the name the dialog returned. So choosing "memo" must ask about "memo.TXT", with a Warning icon and the text "%1 は既に存在します。\n置き換えますか？". Answering No leaves the operator's notes untouched. Answering Yes replaces the file, and its 0600 mode must survive. I plan to write through QSaveFile, which writes whole and is meant to keep the old file's permissions. The test checks the mode with stat rather than trusting that. The dialog itself keeps DontConfirmOverwrite so the question is asked only once, by the window.

Failure paths need to cover both exports. An empty log gives "データがありません！" for CSV as well as for text, with no dialog shown. A log truncated mid-record is reported with the damaged-log message plus the "フォルダおよびファイルを確認してください！" advice. That message comes once when the list opens and again for each export attempt, and nothing is written. A contest folder that has vanished is named the same way, using the context's LogPath.

The monitor and store tests move the same way, to accessors and to a loader that returns values. Those belong with the window change, so the whole suite needs building and a look once the members go private.